The update notice fuzzer only checks that JUCE's JSON parser never nests deeper than the linear depth count allows. It does not check that accepted text decodes to the values it literally spells out. Silent mis-decoding of notice fields would go unnoticed, so the fuzzer should catch it too.

Today the fuzz entry computes `kv::jsonNestingDepth (text)`. When that count is non-negative and within `kv::maxDocumentDepth`, it parses the text with `juce::JSON::parse` and aborts if `containerDepth` of the result exceeds the count. That catches a parser going deeper than the pre-check allowed. It says nothing about whether the parsed values match what the bytes spell out. A wrong string escape or number conversion would pass quietly, and that is the kind of corruption an update notice cannot afford.

I want a second property checked under the same gate, since only text the linear check lets through ever reaches the parser in the real reader. So I'll split the combined condition into a block that keeps the depth abort and then calls a shared check, `fuzz::checkDecodesAsWritten`. I'll put that check in a `FuzzChecks.h` header so other fuzz entries can probably reuse it. The check itself still has to be written. It should abort on any value whose decoded form differs from its literal spelling, and it should hold up on empty text and on unterminated escapes.